"Copy as CSV" and the CSV download from the explorer should give exactly the rows the explorer shows, in the same order. Today the CSV is built from a separate fetch of clients, sessions and packages straight from the database. It can therefore drift from what the user sees on screen, and it repeats work the explorer has already done. The export should come from the same data the explorer uses, in the user's language.

Right now the buildCsv command captures the shared state and opens the database itself. It runs three queries: clients ordered by name ascending, sessions joined to their client name with the newest first, and all packages. It then passes the three result sets to workspace::buildCsv as a CsvSource. The explorer builds its own rows elsewhere, so the CSV and the screen are two separate readings of the practice. How they order, filter or collate rows may differ, most likely in name collation, which depends on language.

I want buildCsv to use the explorer's index. registerExplorerCommands returns an ExplorerIndexSource, and I register the explorer commands from registerBackupCommands so the handler can capture that source. The handler then asks it for the index in request.language and calls the buildCsv overload that takes an ExplorerIndex. Because the index is fetched per language, the collation matches the explorer. Adding one more database query would keep the two readings apart, and sharing the index removes that gap.

The handler no longer needs the state capture. The invalid_argument catch still turns an unknown kind into a bad_request ApiError. The CsvSource overload remains for rows that are not indexed yet, and the header comment needs to say so. Other code probably registers the explorer commands separately. That needs checking so they are not registered twice now that this file does it. A test should check that the CSV's rows and order match the explorer for the same kind, search text and language, that an unknown kind still gives bad_request, and that download() still begins with the byte-order mark.